The C++ sources are formatted inconsistently. Anonymous namespaces sometimes open their brace on the same line. Short functions are sometimes squeezed onto one line. Include lists are not always alphabetical: in the main-form test, QAccessible sits below QMenu. Some long calls and range-for initialiser lists wrap in different styles. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviewers stop commenting on layout. This is a layout-only cleanup. No test assertion, string or behaviour should change, and the test suite should pass exactly as before.

Today this test file for the main form mixes styles. The anonymous namespace is opened as "namespace {" on one line. The helpers directoryCount, totalContacts and currentDirectory are each written as a one-line function body. The QAccessible include is placed out of order, between QMenu and QToolButton. The QCOMPARE on the database-error message text runs past the line width. In directoryListHasThreeColumnsTwoHidden, the braced list of the two views in the range-for is broken after the first element and aligned under it. None of this is wrong for the compiler. It is just inconsistent with itself and with the other files.

I want a single style applied the same way across the project, not hand-edits to this file alone. Its rules are:
- namespace and function braces go on their own line, and short bodies are not collapsed;
- includes are sorted within each block;
- an over-long argument is wrapped onto a continuation line aligned with the opening parenthesis;
- an over-long range-for breaks after the colon, with the braced list indented on the next line.

Applying it by hand to one file would leave the rest drifting. So the same pass has to touch the record list view, the real-export tests, the search tests, the test database helper, the help window and the application look code, and probably other sources too.

There are edge cases to watch. The Arabic string literals must come through byte-for-byte unchanged, because the tests compare them exactly. Reformatting must not join or split any QStringLiteral. Reordering includes is only safe if no header relies on being included after another, and the includes here look independent. Trailing comments that get realigned must stay on their own statements. In files that put one include in a group of its own, sorting must not move it across groups.

No new test is needed. What proves the change correct is that the existing suite builds and passes unchanged, since only whitespace and include order move. It also helps to check that running the formatter a second time changes nothing, so the style stays stable.